When two fly-by turns follow each other on a short leg, their tangent distances can together be longer than the leg. Today those turns are drawn overlapping, and the leg between them can come out with a negative length, so the drawn path and the total distance are wrong. Sharp turns both ways on 8.4 nm legs show this. Separately, a plan with a nonsense position, such as a longitude of 1e15 rad from a file, can make leg subdivision keep splitting without end. Turns on one leg should never overlap, and subdivision should always stop.

Right now ComputeTurns takes only the entries and the radius and fits each fly-by turn on its own. A turn is dropped when it does not fit its two legs, but nothing checks whether the exit distance of one turn plus the entry distance of the next is more than the leg between them. Take 134-degree turns on 8.4 nm legs with the 3.18 nm radius from the performance table. Each turn needs about 7.5 nm of tangent, which fits one leg. Two of them on the same leg need 15 nm of it. The leg length then goes negative, and the total distance is wrong with it.

I could drop one of the two turns, or clamp the leg length at zero. Dropping a turn leaves a corner that is never flown as an arc. Clamping hides the overlap while the drawn arcs still cross. I would rather fly both turns tighter, at the radius where they just meet. So I compute, for each leg, the share of the two tangent distances that fits, and scale the radius by it. For this symmetric case the radius becomes 4.2 / tan 67°, each entry distance becomes half the leg, and no straight part is left between the turns. A leg that Subdivide will split later is a special case. Each turn there only has to fit within half the split limit on its own piece, so ComputeTurns now also receives kSubdivideAboveNm.

The test should fix the exact geometry. I build six entries in a left-right zig-zag, with the course alternating by ±134°. For every interior entry, turnRadius and the distance from the turn centre to the entry point should equal the tighter radius, and entryDistance should be half the leg. For every leg, the clipped exit plus the next clipped entry should not exceed legDistance, and legLength should not be negative. The first leg should be half the leg plus half an arc. The middle leg should be exactly one arc. totalDistance should equal SumOfLegLengths. I also assert that TurnRadiusNm is about 3.1831, so the setup itself is checked.

Subdivide has its own problem. It halves towards the leg's start for as long as CourseAndDistance(start, cut) stays above the limit. When a position's angles disagree with its Cartesian point, that measurement may never get shorter, so the loop has no end. Bounding the loop by the measured piece cannot fix this, because that measurement is the faulty value. I bound it by the leg's great-circle length instead, capped at half way round the earth. The bound is however many halvings that length needs to come under the limit, plus one for rounding, with a hard stop at 64.

Its test uses a point at latitude 0.3 and longitude 1e15 between two ordinary points. The split limit is probably 100 nm, and even 10,800 nm halved 7 times is under that. So each of the two legs gets at most 8 hidden points, and the plan has at most 3 + 16 entries. LegsCount should still be 3, so the hidden points do not count as legs.

The shared PlanViolations check also gets three new failures: negative leg lengths, overlapping turns on any leg up to 100 nm, and a procedure's joining fix listed twice in a row. That way every other test that recomputes a plan also guards these rules. Recompute has to pass the split limit to ComputeTurns.